Three of the frame test suites (files, history, and the recording-frame tests) each carry their own copy of the same setup and teardown. Each one starts the Qt test app, builds a frame on a scripted platform, shows it and processes events. At the end it clears the modified flag, closes the frame and checks that no level is left alive. The copies have already drifted: the history suite never checks that the frame deleted itself. These suites should share one setup so every test gets the same checks and new suites stop copy-pasting.

Each of these fixtures now derives from ::testing::Test and holds a ScriptedPlatform plus a QPointer to the frame. SetUp calls QtTestApp(), creates the frame with new on the platform, shows it and runs ProcessEvents(). TearDown sets Pack().m_bModified to false so close() raises no prompt, closes, processes events, and expects CLevel::s_nLiveCount to be zero. The files and recording suites also expect the QPointer to be null. The history suite skips that check. CellPoint is copied in two places too. The pattern is the same each time and only the frame type changes, so a class template over the frame type fits. That is the common fixture each suite can derive from, holding platform and frame.

The files suite is the awkward one. It must install platform.onDialog before the frame is built, because the frame may raise dialogs while it is being set up. So its SetUp keeps the hook assignment and then calls the base SetUp explicitly, instead of dropping its override. Its members for the temporary dir and dialog callbacks stay. The platform and frame pointer move to the base, so the QPointer include goes away here.

The other suites change in the same way: their copies of CellPoint and of PackState/StateOf move into shared headers. After the move, the history suite also gets the self-deletion check, so a frame that does not delete itself on close will now fail there. The existing tests should pass unchanged. The teardown expectations are the regression guard.